Shutdown and start-up still have rough edges. When the program gets a termination signal, or a worker loop hangs while the program exits, the process can wait forever instead of ending. A file or folder given on the command line as a relative path opens the wrong thing, because it is read after the program has switched to its own folder. Temporary files left by a crash are never cleaned up. When the settings file cannot be read, the user is not told. I want each shutdown step to have a time limit, command-line paths to follow the folder the user started in, crash leftovers cleared at start-up, and a visible notice about a bad settings file.

Today main() passes argv[1] straight to CMainFrameEventImp::Create. Start-up later makes the program folder the current one, so a relative path given by the user is then read against the wrong folder. I resolve the argument with std::filesystem::absolute first thing in main, before the instance lock or anything else that might change the current folder. A missing argument or an empty string gives an empty result, which becomes a null pointer for Create, as before for a missing argument. If absolute() reports an error I keep the raw argument rather than drop it. Passing the resolved path along is better than having the main frame guess the user's starting folder afterwards, because by then that folder is gone.

The shutdown has two waits with no bound. CTerminationWatcher currently takes no limit. After a signal, the main window's first close only starts its pages closing, and it ends the loop itself once they answer or its own grace runs out. The watcher therefore should not quit the loop at once. It needs a last-resort limit beyond that grace, so I give it CMainFrameEventImp::kDefaultCloseGraceMs plus 2000 ms. The second wait is ExitMessageLoops after app.exec(), which joins the workers. If one worker never ends, the process hangs there. I wrap that call in an ExitWatchdog limited to the same default grace. If the limit passes, it writes a line to stderr and calls std::_Exit(0). I use _Exit rather than exit because normal teardown would run destructors and atexit handlers, and those could block on the stuck thread again. The exit code stays 0 because the user's close already went through. The early failure path, where StartMessageLoops fails, still calls ExitMessageLoops directly. That is acceptable because no worker has really started there.

Leftover temporaries only make sense to remove while no other instance is running. The cleanup therefore goes after the instance lock is held and after CreateWorkingFolders. It uses the configured SnapPath and VideoPath, which LoadSettings has already filled by then. Whatever temporaries remain at that point can only come from a crash. I still need to check that CLeftTemporaries matches only the program's own temporary names and does not touch the user's recordings.

The lock now receives SFGetAppDirUtf8(). This probably scopes it to the installation, so a copy installed elsewhere is not blocked. I need to confirm that CSingleInstanceLock::Acquire takes the folder and uses it that way.

The configuration manager now sets aside an unreadable settings file, or keeps it and stops saving if it cannot be moved, and builds a notice with GetLoadNotice. main has to show that notice. I do it right after the main frame is created, since the notification pop-up probably needs a window to appear over. I do it before OfferFileAssociation so the user sees the settings notice first. When the notice is empty, nothing is shown.

For tests, the termination cases should pin down three things. First, a signal asks the main window to close exactly once and leaves ending the loop to it. Second, a window that never answers is given up after the watcher's limit. Third, the watchdog runs its action when a step passes its deadline and does not run it when the step finishes in time. A separate check should show that a relative command-line path resolves against the starting folder, and that an empty argument opens nothing.